Opening the analysis window straight after the program starts, with Ctrl+M, complains that a constant is no number, because every field of the main window is still empty. An empty field should simply be skipped: no message, and the field left as it is.

TakeMainWindowConstants reads the texts from the main window and hands each to TakeConstant, which first calls TextToNumber on the text. The first field that is no number ends the run, probably through an error that Run turns into a message. An empty string is no number, so at start-up the permittivity field alone already raises that message and the area is never looked at. Empty is not bad input, though: the user has typed nothing there yet, so there is nothing to take.

I return early from TakeConstant when the text is empty, before any parsing. That way an empty permittivity is passed over and the area is still taken. I don't treat empty as zero or clear the analysis field, since either would invent or throw away a value. Text made only of spaces is not empty and still goes to TextToNumber. The test opening with Ctrl+M should check that no message appears and that PermittivityEdit and AreaEdit both stay empty.